Some labels exist only to show their caption, for example a short heading or a tag in a narrow box. When the caption is too long for the box at its set font size, it is cut with an ellipsis and the reader loses part of it. Such labels should be able to opt in, through the definition prop "shrinkToFit" = "1", to drawing the caption at smaller sizes, down to the smallest size the Font menu offers, until it shows whole. Labels that do not opt in should behave as they do now. The size actually drawn should be queryable so it can be tested, and copying a label's look should carry the setting.

Today `layOutCaption` builds a QFont from `l.font()` and calls `FitDisplayText` for one of two boxes. For a 900 angle it uses a rotated box with left/vcenter alignment. Otherwise it uses the full box, with alignment taken from `alignment()`, and top alignment when the caption has a newline. The result carries a `FittedText` whose `whole` flag says whether every character is shown. The paint event sets the pen, sets the font separately from `MakeQFont(l.font())`, and then lays out. The font drawn is therefore always the label's own size, and a caption that does not fit is wrapped or cut, never made smaller. The line breaker is also moving to word-only wrapping, so a long word is now cut rather than split. That makes more captions come out not whole, which is why shrinking matters more now.

I want the layout to be computable for any font, so I'll split the body into `layOutCaptionIn(l, size, font)` and store the font in `CaptionLayout`. `layOutCaption` first tries the label's own size. If that is whole, or the label does not opt in, it returns that result. Otherwise it steps the point size down by one until it reaches 7 and returns the first layout that is whole. If none is whole it falls back to the layout at the original size, not the smallest one. A caption that no size shows whole stays cut at any size, so I keep the author's size rather than shrinking for no gain. I considered changing `FitDisplayText` itself, but fitting text is a general platform routine and shrinking is a choice each label makes. So the loop belongs here, and it reuses the existing `whole` flag as its signal.

The paint event must draw with `caption.font` instead of building its own font. Otherwise it would lay out with one size and draw with another. The rotated path uses the same font field, so it shrinks too. `shownCaption` and `captionShownWhole` already go through `layOutCaption`, so they will report the shrunk result without any change. A new `shownFontSize` returns `font.pointSize()` from the same layout. The constructor reads `shrinkToFit` as exactly "1", and `copyLookFrom` copies `shrinksToFit_` so cloned labels keep it. The header comment on `copyLookFrom` should list it too.

There are edge cases. A font already at or below 7 points gets no extra attempts, because the loop starts at size − 1 and stops below 7. An empty caption fits whole, so the loop never runs. Each step re-runs text fitting, but there are at most a handful of sizes, and layout runs only on paint and on queries, so the cost is small.

Tests should cover several cases. A shrink-to-fit label whose caption is cut at its own size but fits smaller should report a smaller `shownFontSize`, and show its full caption with `captionShownWhole` true. The same label without the prop should keep its size and stay cut. A caption that is cut even at 7 points should report the original size. `copyLookFrom` should carry the setting. It is probably also worth a rotated case.